When another program holds the settings store, a step that should be all or nothing, such as the date check's rollover, cannot start a transaction. Today its changes are then either made one at a time, so part of a rollover can land without the rest, or the whole step is dropped until the caller tries again. A held store should instead keep the whole step in memory, read back as already made, and land it in one piece once the store is free. Callers that ask to wait should still get nothing made. A test should pin this behaviour down.

Today `SettingsStore::atomically` asks the backend to begin. If that fails and the caller passed `IfBusy::Later`, it returns false and runs nothing. Otherwise, under the default `OneByOne`, it runs the work with no transaction at all, so each change goes to the store on its own. For a rollover that writes an archive and removes the running total, that means the two changes are not tied together. `DateCheck` avoids this by passing `Later` and resetting `lastSeen_` when the step does not start, but then the calendar logic stalls on every tick while the store is held.

The store already has a way to keep refused changes: `refusal_` set, the changes kept in pending order, and everything landing together at the next change the store takes. A store that cannot begin is the same case with a different cause. So when `begin()` fails and the caller did not ask for `Later`, I set up the transaction state as usual and set `refusal_` to an empty string, so nothing is reported as a failure. I skip replaying the pending changes, run the work so that reads see its changes, and return true without calling `rollback()`, since nothing was begun. I rename the default from `OneByOne` to `Kept`, because one-by-one writing is exactly what should no longer happen. `DateCheck` can then use the default: it keeps only the `!done` retry and no longer resets on a step that did not start.

The backend needs a way to stop waiting on a held lock. After one failure, reads and writes already fail at once until a time limit passes, and that limit needs to be settable too. So `SqliteStoreBackend` gets a quiet period beside its patience. Tests set both to zero, so they never depend on the wall clock.

The test opens a second raw SQLite connection and holds `BEGIN IMMEDIATE`. While it is held, it checks three things: the rollover returns true and reads back as made; a `Later` call returns false and leaves its value missing; and `flush()` fails; once it is let go, a separate store on the same file still sees the old total. After the holder commits and closes, `flush()` should succeed, with the archive written and the total gone, which shows the two changes landed together.